Report and form code still opens database recordsets directly to read one value or a client list. This spreads database plumbing through the UI and report layers. The arpCliFor report and the movement print form should get their data through the domain and data-control layers instead.

Today arpCliFor's fetch handler reaches through r.dataControl().recordset() to read cliNome for the address-book initial. Because of that, the report file includes the platform Recordset header. frmPrintReportMov has the same problem. It opens a Recordset itself to fill the client chooser and to check whether the documents query is empty. The fix I want is for the report to ask the DataControl for a column by name. Like the underlying recordset call, this throws core::Error when there is no open recordset or no such field. With that in place the report no longer includes Recordset.h at all. The form's two uses become domain functions in ReportQueries.

I keep the lookup on DataControl rather than adding a report-level helper. The recordset is already owned there, and other handlers probably want the same access. The behaviour should stay the same. At eof nothing is read. A null or empty name still gives an empty group. A test should check that the group value and lblLetter caption still come out as the initial for each row.